When a project's task fails to come down from FreshBooks for a passing reason, such as no answer in time, an HTTP error or an answer that is not XML, the project is still stored without that task. A later upload of the project can then unlink the task at FreshBooks. Only tasks FreshBooks truly gives no task for should be dropped. Any other task failure should leave the project untouched, so a retry brings it whole.

Today the rule lumps every task failure together. A task that FreshBooks answers with no id or another id, and a task whose download simply failed, are both left out, and the project is stored with its other tasks. For an id problem that is right, because asking again would meet the same answer. For a timeout or a broken answer it is wrong. The local project loses a link it really has. Its sync id moves on, so nothing fetches it again. An upload of the project then sends the short task list and takes the task off at FreshBooks.

I want to split the cases by what FreshBooks said. A fail answer, whose message begins with the refusal head that ApiClient::Call builds, means FreshBooks refuses to give that task. It joins "none listed, listed twice, another id" as TaskWithoutId, now carrying the refusal text. Everything else is rethrown and fails the project's item, so the project stays as it was and Try Again or the next run takes it anew. To match on the head reliably, ApiClient::Call should build its message from a shared constant rather than its own literal.

As a second guard, an upload of a project FreshBooks holds should send FreshBooks' task list with the missing local links appended. Nothing here removes a task, so a task added at FreshBooks since the last download also stays linked.

Tests should cover timeout, HTTP 500 and a garbled answer. In each case the box should read "task 'Web': …" under the project's name, the project's sync id should stay the same, and only Design should be stored locally. A third run should then store both tasks. A separate fault case should edit the project offline, upload it, and check that 'Web' is still linked at FreshBooks.